The benchmark for the year's stock-out report times printing to a PDF only through the bare report printer, with no window involved. The preview's 打印 now prints on a worker thread behind a progress dialog, so a long sheet should no longer freeze the window. Nothing measures that path, so a regression there would go unnoticed. I want a benchmark that prints the open preview to a PDF file the way the user does. It should report the time, peak memory, file size and the window's longest event-loop pause. The existing bare PDF benchmark should report the same figures so the two can be compared.

Today BM_YearStockOutPdfFile builds a ReportPrinter from the sheet and calls printToPdf in a loop. Before each iteration it pauses timing, removes the old file and resets the peak resident mark. Afterwards it records start_MB, peak_MB and file_MB, and it skips with an error if no file was written. It says nothing about the event loop. For the bare printer that barely matters, because no window is waiting. For the preview it is the figure that counts: ReportPreview::printSheet now hands the pages to a worker through the progress dialog, and the claim is that the window keeps answering. The file already has PauseWatch, the 10 ms timer on the window's thread that records the longest gap between turns, and the paging benchmark uses it. So the measurement exists and only needs wiring to a print.

I want the preview print and the bare print to report the same figures. Rather than copy the loop, I'll pull it into a helper, TimePdfPrint. It takes the state, the path and a callable that returns whether it printed, and it holds a PauseWatch only around the print call. The bare benchmark then also gets a longest_pause_ms counter. That gives a baseline: a bare print run synchronously on the benchmark's thread should show roughly the whole print as one pause, probably. The preview figure should be far smaller if the worker does its job.

Opening a settled preview is already done inline in BM_YearStockOutPreviewPaging. It closes any preview, clicks 按钮_打印查询报表, takes the dialog from PrintDataSourcePrinter and waits up to 60000 ms for Settled. A second benchmark needs the same steps, so I'll move them into OpenSettledPreview, which returns null on failure, and use it in both. Each benchmark still skips with "no preview" when it gets null.

For the print itself I'll call preview->print() directly rather than clicking 打印. askToPrint runs a modal QPrintDialog, and answering it would need the timer trick the UI test uses. print() goes through printSheet, which is what askToPrint calls once the dialog is accepted, so it times the same work. It goes through printSheet and its progress dialog, and it returns true only when the outcome is Printed. Before the loop I set the preview's printer to PdfFormat and give it the output file name. The name matters because printSheet looks at outputFileName to choose "正在写入文件" over the printer wording. Calling print() rather than askToPrint also leaves the preview open, so ClosePreview() at the end tidies up. The file goes in a QTemporaryDir, as in the bare benchmark.

A few edge cases. Removing the file before each run keeps file_MB and the written check honest. Only the last iteration's written value is checked, which is fine with Iterations(1). The file's size is read after the loop while the temporary directory still exists. PauseWatch has to be constructed after ResumeTiming so that the setup isn't counted. I register the new benchmark after the paging one, also with one iteration in milliseconds, since a preview print of the whole year is long.

There are no assertions here. The pinning is in the UI test added alongside, which checks that the progress dialog counts pages against pageCount and that the file holds them all. The benchmark's job is to put numbers next to each other: the preview print's longest pause should stay near the timer's resolution, while the bare print's pause tracks its run time.